When the tests run as root, the config-path test drops to nobody through the as_nobody helper, which then runs the server binary straight from the build tree. If the tree was cloned somewhere nobody cannot reach, the mode-000 case fails for that reason and not because of the unreadable config. The test should work wherever the tree was cloned.

In the mode-000 case, when geteuid() is 0, the test puts the server binary's path at the front of args and makes as_nobody the program to run. nobody then has to execute that binary from its build-tree location. Checkouts under a home directory with mode 0700, or similar, deny nobody the search permission. The run then fails before the server ever reads the config, so the case tests the wrong thing. I don't want to chmod the build tree. Instead I give nobody its own copy of the server, in a temporary directory that both it and the file are mode 0755 in. A testutil helper, copyForAnyUser, does the copy and the chmods and returns an empty string on any failure.

In the test, I create one TempDir for programs outside the per-case loop, so it outlives every case. The copy replaces binary before binary is put into args. I assert that the returned path is non-empty, so a failed copy shows up as a clear failure and not as a confusing exit status. The copy uses overwrite_existing, which keeps repeated calls harmless. The test should still expect exit code one and "Permission denied" for this case, and nothing written. The non-root path is left as it is.